The precipitate growth step calls the general power function for every particle on every step, even when the stoichiometric exponent is one, which is the common case. This costs time in a hot per-particle loop for no benefit. Growth should skip that cost when the exponent is one while producing exactly the same radii as today.

In growOneElement each particle's interface fraction is computed as std::pow(K / step.fastProduct, inverseNu), and in growTwoElements KPrime is std::pow(K, inverseQ). Both run inside the per-particle loop. inverseNu and inverseQ are probably reciprocals of stoichiometric coefficients, which are often one, so most of these calls raise a value to the power 1.0. pow is much more expensive than a compare, and profiling would probably show it as a noticeable share of the growth step.

I'll add a small inline helper that returns x directly when the exponent equals 1.0 and otherwise calls std::pow. pow(x, 1.0) returns x exactly, so the results do not change bit for bit. I prefer this to hoisting a branch out of the loop, because it keeps both call sites readable. A test should check that radii after a growth step are identical with an exponent of one, and still correct with a non-unit exponent.